The release record's file list is rebuilt by rescanning the staging folder after the release report is written. That list can drift from the files the report itself lists. The record should hold exactly the report's files plus the report, with its real size and hash, in a stable path order.

Right now, once the report is written into `temp`, `MakeRelease` replaces `record.files` with a fresh `ListFiles(temp, listed)` scan. Whatever sits in that folder at that moment ends up in the manifest, so the manifest and the report can disagree. It also re-hashes every file a second time. I want `record.files` to stay as the list the report was built from; I need to confirm it is already filled earlier in this function. Only the report itself needs adding.

I read the report back with `ReadWholeFile` from `temp / PathFromUtf8(kReleaseReportName)`. If that read fails, I return an `IoError` naming the report ("无法读取：" plus the name), in place of the old `listed` failure. The entry gets the byte size and `Sha256::Hex` of the content. I then sort by path so the report lands in order rather than at the end. A test should check that the manifest matches the report's list plus the report entry, with the correct size and hash, sorted by path. It should also check that an extra stray file in `temp` is not picked up.